Each device class still answers its library caption through its own BiboName override, often alongside hand-written Praefix and Beschriftung overrides. The three-language caption text is scattered across many implementation files. For the serial multimeter and the meter families on it (Sartorius scales, Hygrosens), the library caption should come from the same label table that already holds the prefix and caption. The shown library names must stay the same.

Today TDMMInterface::BiboName picks "Multimètre\r(COM)" when Language is 2 and "Multimeter\r(COM)" otherwise. TMeterFamily carries a separate TText3 BiboName field, and TMeterFamilyInterface overrides BiboName with Text3 of that field. Meanwhile the family's Labels entry has nullptr in the slot beside the prefix. So the library name lives apart from the prefix and caption in TDeviceLabels. I'll put the three-language library names into that middle slot: "DMM" gets the COM texts, and SAR and HYG get their former BiboName triples. Then I can delete the BiboName override in this file and the BiboName member of TMeterFamily, and the TLabelled base supplies the name. I'm keeping TLabelled instead of another per-class override because other devices (the HID DMM, relay cards, LPT, Kolter PCI, Tezmel) are moving to the same table.

Because TMeterFamily loses a field, the aggregate initializers here have to drop their fifth element. While I'm at it, I'll switch DefaultModel and PortName to TLangText so Hygrotec can give a single string, "Hygrometer 8711", where it used to repeat it three times. The German and English DMM texts are equal, which matches the old two-way check. A test should check BiboName for DMM, SAR and HYG in each language, plus the Hygrotec default model and port name.